When a selection is dragged past the edge of the simulated editor, it does not act like a Win32 edit control. Holding the pointer still beyond an edge should keep the selection and view moving at a steady pace until the button is released or capture is lost.

Today OnMouseMove hands the raw pointer position to PosAt and selects to wherever that lands. Any scrolling comes only from pointer movement, and probably only as far as Select's caret-following takes it. A pointer held still below the text does nothing. WM_CAPTURECHANGED only clears dragging. I will clamp the pointer to the text area: from Margin() to the client width, and from 0 to the last whole visible line, guarded with max so a tiny window does not invert the range. I record pastX and pastY as -1, 0 or 1, and let a timer started in OnButtonDown do all the scrolling. One step moves the moving end by one line or one column, clamped to the document's lines and to column 0.

Button-up and capture loss both go through one EndDrag that kills the timer, so no tick outlives the drag. A test should check three things. A still pointer below the text advances one line per tick. Moving outside the text without a tick does not scroll. Ticks after release or capture loss change nothing.